Tests that need to change a file the way another program would, by appending, rewriting in place, replacing by rename, bumping its modification time, deleting it or putting a folder in its place, each do it their own way. The file-watching tests keep a private helper and spell out a timestamp bump inline. The recovery tests hand-roll every case again. I want one shared way to do all of these, used everywhere, with the same failure behaviour, so the tests agree on what each kind of outside change means and new tests do not copy it again.

In this test file an anonymous-namespace function, change(how, path, bytes), does the work. For "rename" it writes to path plus ".new" and then calls ::rename onto the real path, which is why <cstdio> is included. For "append" it opens with QIODevice::Append. Anything else opens WriteOnly|Truncate. If it cannot write or rename, it calls qFatal. The test with two windows does not use it for the timestamp case. It opens the file ReadWrite and calls setFileTime with the current UTC time plus 60 seconds under QVERIFY. The recovery test repeats the same ideas again: touch, append, a "same size" rewrite through writeBytes, rename from a separately written file, and remove plus mkdir for "folder".

The fix is to move one helper into the shared fixture header so all these tests include it. I would rather extend the existing change() than build on the recovery test's branches. Its rename-through-".new" approach and its qFatal on failure already fit. It only lacks "touch", "delete" and "folder". The bytes argument gets an empty default, so a touch reads as a plain call with no dummy payload. Here, the inline setFileTime block collapses into a "touch" call. The five change() call sites just switch to the shared name. The local helper and the <cstdio> include go. Whether the header already provides ::rename still needs a look.

I keep qFatal rather than QVERIFY. QVERIFY inside a void helper only returns from the helper, and the test would carry on against a file that never changed, which could then time out with a misleading message. With qFatal the run stops at the real cause. The message should name both the kind of change and the path, so a failure in any branch is readable.

The edge cases matter. "touch" must open ReadWrite and not truncate, so the bytes stay the same and only the time moves. The 60-second offset stays, so the new time really differs from what was recorded. "delete" and "folder" both remove the file first. "folder" then creates a directory at the original path. For "rename" the write goes to the ".new" target, and the rename only runs if that write succeeded. The file has to be closed before renaming.

Other places change with this. The header needs <QDateTime> for the touch. In the recovery test the whole branch block becomes one call guarded by a non-empty meanwhile, passing "y\n" as the bytes. Its "same size" row becomes "rewrite", since that is what the shared helper calls an in-place rewrite. The row name should say so. Append there will write "y\n" rather than a line of SML. I expect that row still sees a changed file, but I will check the other rows' expectations too.

No new test is needed for the helper itself. The existing ones pin it down: the changed-file questions still arrive within noticeTimeout after append, rewrite and rename. A touched file with identical bytes raises no question for the window that saved it. The recovery rows still report Unchanged, Changed and Missing as before.